A slide's motion, such as a zoom or a pan, can be set in the project, but the job built for rendering never carries it. Every slide comes out as a still image. Moving slides should move in the final show and in the preview.

BuildMakeJob turns each project row into a slide record. It copies the image, the frame counts, the subtitle and the transition name, but it leaves the row's motion text out. The script writers have nothing to act on, so every slide renders as a still. The record needs the motion as a number. I want to parse the name with ParseMotion into a SlideMotion and store it, cast to int32_t, in slide.motion.

If the name is unknown, I start from SlideMotion::None and ignore the parse result. The readers should already refuse bad names, so falling back to a still is enough here and I won't add a new error path to BuildResult. I need to include the SlideMotion header. The project writer probably also needs to keep the motion field and write the earlier fields before it. A test should build a job with a zooming slide, a still and a panning slide. It should check, in both the show and the preview, that every frame of a moving slide differs from the frame before. It should also check that the still's frames match its frame file.